The listener ties worker threads to places. With 64 places by default, it can run as many threads as it has sessions, so it cannot serve a large crowd of mostly idle clients. Places should become cheap enough that about a thousand sessions can be held at once while only a modest, bounded number of workers runs their requests. Pending-connection capacity should stay sensible at that scale. The process should not hit its soft open-file limit before it reaches its places.

Today Listener::start sizes the WorkerPool with options.maxConnections, so the place count is also the thread bound. If no pending count is given, maxPending defaults to four per place. That was fine at 64 places. Now places are meant to cost only a socket and a database connection, and the default rises to 1000. Keeping one worker per place would allow a thousand threads. Four pending per place would be 4000 held connections. So I am decoupling the two. There will be a separate maxWorkers option where 0 means one worker per place capped at kDefaultWorkers, i.e. std::min(maxConnections, kDefaultWorkers). The pending default becomes std::max(kMinPending, maxConnections), so small configurations still get at least 256. Small servers keep one worker per place. Only large ones are capped.

Fewer workers than places means a login can hold a place and still wait for a worker. The header now tracks that with loginQueued and loginClaimed, and a withdrawal path refuses it with noWorker. That part needs care so that a worker and the I/O thread never both take the same login.

Each place holds a socket, so I am adding raiseOpenFileLimit. It reads RLIMIT_NOFILE and, if the soft limit is below the hard one, raises it to the hard one, ignoring failure. Servers and tests still need to call it.

Tests should check the following:
- the worker count stays bounded when places exceed it;
- a login queued for a worker is refused once its wait runs out;
- maxPending's floor holds.